Several benchmark programs each carry their own copy of the same figure-of-eight pointer path across the page, with 8 px steps. They also each carry their own median helper, under differing names. The copies can drift apart, so the benchmarks might no longer trace the same stroke or summarise timings the same way. Each benchmark should get the path and the median from one shared place.

This benchmark defines strokePoints(), which builds a figure of eight from the page's logical size. Each point sits at sin(t) scaled by 0.83 horizontally and sin(2t) scaled by 0.74 vertically, and t steps by 0.0005. A point is kept only once it lies at least 8 px from the last one, and the loop runs until there are more than `moves` points. The file also defines a median() over nth_element. Another benchmark has an identical pointerPath() built from bench.logical plus its own median, and a third has medianOf. I am moving the path onto the shared BenchPage object as figureOfEight(moves). Taking the count as a parameter lets each caller keep its own `moves`. Median becomes one shared function that all three call. The alternative, keeping local copies and syncing them by hand, is exactly what lets the copies drift apart.

The shared version has to give the same points as before. That means the same constants, the same 8 px threshold and the same `<=` loop condition, so it returns moves + 1 points starting at t = 0. Here the size comes from pageSize, and in the other benchmark from bench.logical. I need to check that both describe the same logical page size, or results will shift. Once the local median and medianOf are gone, the shared median must be visible to all three files. A check worth adding: figureOfEight(n) returns n + 1 points, each consecutive gap is at least 8 px, and median picks the middle element of an odd-sized vector.